The menu's return button currently tells a screen-reader user only the explanation in the language now on screen, and then names the E key for switching languages. Someone who cannot read the current language gets nothing useful from it. The button should give the explanation in the current language first and then the same explanation in the other language, so that either reader understands it without switching first.

The test helper `explanationText` currently reads the language's explanation file from the source tree and joins its non-empty lines with spaces. It then appends a key hint, "English: E." for Japanese and "Japanese: E." otherwise. The tests probably compare this string against what `heard` gets from the button's accessible description. Under the new behaviour the button carries both explanations, so the expected string has to be built from both files. I split the file reading into its own small function and compose the expectation from it. For Japanese that is the Japanese text, then " In English: ", then the English text. For English it is the English text, then " 日本語で： ", then the Japanese text. Each lead-in is written in the language of the text it introduces.

Reading each file once per language keeps the test tied to the text files rather than to copied strings. If a file fails to open, the helper still returns the error string, so the comparison fails visibly. The code that sets the button's description still needs updating to produce exactly these separators and this order. It probably no longer mentions the E key there. The test should check that the current language comes first and that each view includes the other language's text.